When the platform activates one of our windows itself, for example through activateWindow on its widget, no window-activated event reaches the event queue for that window. Programs that track focus miss these activations. Exactly one activation event should be queued, carrying the right window index.

The queue tests already cover controls, window moves and close requests coming from the platform. Activation that starts on the platform side, such as a direct activateWindow on the widget of window 0, probably isn't turned into a kWindowActivated record for that window. It may never be queued, or it may be credited to the wrong window. I need to look at the widget's event hook, likely where activation-change events are handled, and make sure it maps the widget back to its window index and queues one activation record.

The test shows windows 0 and 1, drains the queue, activates window 0, and then takes everything queued. It must pin down two things: exactly one kWindowActivated appears, and that event names window 0. Other events, like deactivation of window 1, are allowed, which is why the test counts by kind rather than matching the whole list. The exactly-one check also guards against double queuing if both a focus change and an activation change fire.